The row-enumeration routines spell the vertex type as a bare 16-bit unsigned integer everywhere: in signatures, casts, buffers, memcpy sizes, a hard-coded 0xFFFF lane mask, and a "n <= 65536" limit written into the comments. The rank and unranking code has the same problem with its rank type. The vertex width and the vertex-count limit should each be stated once, project-wide, so the code reads in domain terms and the headers agree on them. The register-based enumeration also assumes eight vertices per 16-byte chunk, and that assumption should be checked at compile time instead of left silent.

Today this header builds rows in 16-byte vectors of type `lanes16`, which are `std::uint16_t` lanes. Almost everything around them relies on eight vertices per chunk. `colex_table_to_lex` loops `p` over 8 lanes and masks with `0xFFFF`. `load_fixed` and `c_` hold `8 * W` values. The spill count in `write_blocks` uses 7 and 8. `enumerate_max_chunks` is documented as 8 vertices per chunk. The public entry points take `const std::uint16_t*` and document `0 <= k <= n <= 65536`. None of that names the vertex type. The element width lives in `std::uint16_t` spellings spread through casts and `sizeof` expressions.

The project is giving itself shared types in "combinatorial/types.hpp", with a vertex type, a rank type and a vertex-count limit. Every header that handles rows should speak in those terms. If only some headers move to them, the signatures of `enumerate_lex` and the unranking functions will drift apart. Here that means `Vertex` in every signature, buffer, cast and memcpy size. The preconditions should cite `max_vertex_count` instead of the literal 65536.

I could generalise the vector code so the lane count follows from `sizeof(Vertex)`. But lane counts are baked in: `t <= 8` for the tables, the shuffle index vector, the spill arithmetic, and the `scratch[32]` buffer. Threading a computed lane count through all of that is a much larger change, and for now the goal is naming. So I rename `lanes16` to `VertexChunk`, defined as `Vertex` with `vector_size(16)`. I add a `static_assert` that it equals eight `Vertex`. That turns the silent eight-lane assumption into a compile error if anyone ever widens `Vertex`. The one width-specific literal, the `0xFFFF` keep mask, becomes `std::numeric_limits<Vertex>::max()`, so it stays all-ones in whatever type the lane has. That is also why `<limits>` needs including.

Edge cases mostly come down to truncation, which should behave exactly as before while `Vertex` is 16-bit. These include `static_cast<Vertex>(top)` in `build_colex_table`, `n - 1` in the reflection, `end_ - 1` and `top - t_ + q` in `next_block`, `at_` times `step_`, and `v + r` in the k == 1 path. All of these rely on values staying below the vertex-count limit, which the preconditions promise. The casts are unchanged in meaning, only in spelling. `memcpy` sizes that were `sizeof(std::uint16_t)` become `sizeof(Vertex)`, so they follow the type if it changes. The 16-byte chunk stores keep their literal 16, which matches the chunk size.

Elsewhere, the rank-set and rejection sampling code should take `Rank` instead of `std::uint64_t`. In the range check, the existing template parameter called `Rank` would clash with the new alias, so it gets renamed to something like `Stored`. The pair unranking closed forms are only argued exact up to 65536 vertices. That header should assert `max_vertex_count <= 65536` so that raising the limit cannot silently break it. Other callers passing `std::uint16_t*` should still compile as long as `Vertex` is that type, but I still need to check call sites in other headers and bindings.

A test should pin down that output is identical. `enumerate_lex` and `enumerate_colex` should match a naive successor walk across k = 1, k < 8 (the spill path), and each chunk count up to `enumerate_max_chunks`. It should cover both the tabled and untabled paths, and starts in the middle of the order. It should also check the `out == first` case, and include n near `max_vertex_count` so the top values and the keep mask are exercised. The `static_assert` itself is checked by building.